The note editor inside the "Notes" dialog is the only place that knows how to keep a note within the 1,000-byte limit and how to turn the typed text into the UTF-8 bytes that go to the note file. The clear/delete confirmation wording is also private to that file. Other note editors, such as editing the note of a call from the call log, need to behave exactly the same way and ask the same questions. Tests need to check that wording too. Make this behaviour shared so every note editor agrees, without changing what the Notes dialog does.

Today NotesDialog does three things that nothing outside it can reach. The private member KeepWithinLimit is connected to the editor's textChanged signal. It converts the text to UTF-8, and if the result is longer than CallRecording::kMaxNoteLength it cuts it with CutToLimit, puts the shortened text back and moves the cursor to the end. The OK handler builds its own QByteArray to pass to Finish. The two confirmation questions live in an anonymous namespace in this file. All of this is tied to the dialog, but the call log pages are about to edit notes as well, and they must truncate and encode exactly the same way.

I will lift the limit check and the text extraction out as free functions that take a QPlainTextEdit and declare them in the header. The dialog then uses them too: a lambda on textChanged calls the shared check on m_editor, and OK passes the extracted std::string straight to Finish. Making them free functions is better than a base class or a static member on NotesDialog, because other editors only share the editor widget, not the dialog. The two question strings become public static constants of NotesDialog. That way Clear and Delete still find them by their unqualified names, and other code and tests can refer to them. I still need to check the bodies of Clear and Delete to confirm they use these names. KeepWithinLimit also comes out of the class declaration.

Edge cases. The limit test is strict: a note of exactly kMaxNoteLength bytes stays as it is. When the text is too long, setPlainText fires textChanged again. On that second call the text is within the limit, so it returns at once and cannot loop. The cut must never split a multi-byte character, and that depends on CutToLimit. The extracted text comes from QString::toStdString, which gives UTF-8, so it matches what the old QByteArray path wrote.

A test should paste text longer than the limit that ends in multi-byte characters. It should check that the result is at most kMaxNoteLength bytes, is valid UTF-8 and has the cursor at the end. It should also check that text exactly at the limit is left untouched, and that OK hands the saver the same bytes the editor shows. The Clear and Delete prompts should match the public constants.